The server reads request bodies from loosely checked heads. It accepts a Content-Length such as "  12" or "5abc", lets Content-Length win silently over Transfer-Encoding, and treats non-chunked codings as no body. Heads that readers could frame differently should be refused before anything after them is read.

Right now parse_content_length skips leading white space and ignores whatever follows the digits. head_received checks Content-Length first, then is_chunked_encoding, and otherwise treats the rest of the buffer as the next request. So a head carrying both fields is read by length, and "Transfer-Encoding: gzip" falls through to pipelining. I want one decision made from the parsed head, before choose_content and before any body read: none, sized with a length, chunked, or a refusal status paired with an engine error. The new error codes cover both framing fields at once, a coding other than chunked, a missing or repeated Host, and an unsupported version.

parse_content_length becomes digits only, still capped at 64 bits, so "007" stays valid. Trimming optional white space probably moves into the framing step, since "12 \t" must still give 12. is_chunked_encoding leaves this header, and its callers and test go with it. read_sized_body then takes the parsed length. Tests should pin the stricter length forms and the accepted heads, including HTTP/1.0 without Host, an empty list element before chunked, and "HTTP/1.9". The fuzzer should check that a zero refusal goes with no error, and which fields sized and chunked imply.